Several screens still show blank buttons where icons belong, and that spoils the screenshots we now take of them. The column chooser in the raw-data side panel needs icons for show all, hide all, move up, move down, save and restore my personal layout, and reset to the program's layout. The plate list needs its plate, add, remove and rename icons. The small 16-pixel status icons (high priority, OK, attention) also come out at a fraction of their size in one corner. All of these should be generated properly and at full size with the rest of the icon set.

This program paints every icon with QPainter and saves it as a PNG. Most drawing functions work in a square of SIZE units, and drawImage scales the painter by width divided by SIZE. A table in main maps file names to drawing functions at the default size. A second table holds images rendered at other sizes, such as the 32-pixel logo and the 16-pixel bullet arrows. The new screenshots of the raw-data "Table Columns" section, the plate list and the dialogs probably need icons that this table does not produce yet.

First, a real bug. The high priority, OK and attention drawings are laid out in 16 units; the attention dot, for example, sits at 7, 11.6 with a size of 2. drawImage always divides by SIZE, so at a 16-pixel output those drawings shrink to a third of their width and end up in the top-left corner. I could redraw them in 48 units. Telling drawImage which unit the drawing uses is simpler and keeps coordinates that are easy to read. I will add a units parameter that defaults to SIZE, so every existing call behaves as before. The three status icons will pass 16. I still need to check whether the bullet arrows, whose comment says they are drawn at 16 x 16, use 16 units or 48. For now I leave their calls alone.

For the column chooser I will add a rounded check box, empty or ticked. There will be a thick block arrow, and the down version is the same path rotated 180 degrees about the centre. I will do that with a translate to SIZE, SIZE and a rotate wrapped in save and restore, so nothing leaks. A shared grey head-and-shoulders figure takes a blue floppy-disk badge for save and a green turning arrow for restore. Two arcs with opposite arrowheads make the synchronize icon. These all go in the 48-pixel table under the names the widgets probably load, such as checked-box.png and icons8-thick-arrow-pointing-up-48.png. I should confirm those names against the resource file.

For the plate list I will add Plus-48 and Minus-48, which share one round-sign helper. They go in the default table. The well-grid plate drawn in 48 units goes in the second table at 40 x 40, and the pencil goes there at 16 x 16, both with the default units. The pencil translates and rotates without saving the painter. That is acceptable only because drawImage builds a fresh painter for each image. In the round-sign helper the colour parameter named fill shadows the fill helper function. The helper is never called inside it, so this works, but it is worth remembering. The disk badge draws its white shutter and label rectangles with whatever pen the earlier fill left on the painter. I need to check what fill does to the pen so no stray outline appears.

Nothing else in this file has to change beyond the two tables. The icons that use default units keep producing identical output, because the default scale factor is unchanged. I should check that the consumers' resource list includes the new file names.

A test should render every entry and confirm that each image is the expected size and not fully transparent. For the 16-unit status icons it should assert that pixels near the middle and lower right are painted, for example around the attention dot. That pins the scaling fix. The up and down arrows should be pixel mirrors of each other under a 180-degree rotation. Existing 48-pixel icons should come out byte-identical to before.